Two particle tests each spell out the same eight lines that place the player body among the frame's drawn actors. They compute its view box from its object box by hand. The setup should live in one shared place, so the tests stay short and cannot drift apart when that box logic changes.

Right now the flare test in ParticleMatrix and the contact-handler test in Particles each read the body's position, ObjectRadius, ObjectVerticalOffset and ObjectHeight. Each builds a six-float box, copies it into viewBox, and makes the body g_WorldState's only drawn actor with drawnActorCount set to 1. The copies are identical, which invites a fix in one and not the other. I'll move this into a static helper on the shared fixture, beside SimRegion and Place, that takes the ActorRecord and does exactly those steps.

The contact-handler test also reuses the local bp and radius afterwards to push a side case past the body's edge. Once the locals go, that line has to read body->header.position[0] and ObjectRadius directly. The result is the same value, because nothing moves the body in between. The tests' assertions stay as they are. Behaviour should be unchanged, so the existing expectations are the check that the helper builds the same box.